When the program ends while a database connection is busy on its own worker thread, for example with a statement waiting on a slow or stalled server, shutdown has no way to get that thread to finish promptly. The thread can sit in the call until the server answers or a long deadline passes, and it may even reconnect or run further statements afterwards. I want another thread to be able to abandon a connection. The statement under way gets a short grace period, is then cancelled, and is cut if the server does not respond. After that nothing runs and nothing connects. Closing and unregistering still happen on the connection's own thread.

`DatabaseConnection` already bounds its statements with a watchdog. `run()` goes through `ensureOpen()`, which calls `open()` when the handle is closed, and `open()` either registers a fresh libpq connection or records a failed attempt. Connections are now per worker: `EngineWorker` and `CatalogWorker` each own one with its own name from `freshConnectionName`, and they live on worker threads rather than in a process-wide instance. That is the right ownership, but it creates a shutdown problem. The main thread wants to stop the workers, and a worker blocked in a long statement does not return until the server answers or the watchdog's normal deadline passes.

The main thread can't just close the handle itself. A `QSqlDatabase` belongs to the thread that made it, and closing it from elsewhere is not allowed. So the other thread should only signal intent and shorten the wait. I'll add an atomic abandoned flag, set with a release store and read with an acquire load through `isAbandoned()`. I'll also ask the watchdog to hurry: cancel after `kExitCancelAfterMs`, then drop the connection after a further `kExitDropAfterMs`. The existing cancel-then-cut machinery already handles both a server that honours cancel requests and one that doesn't, so reusing it with shorter intervals beats inventing another path.

The flag also has to stop new work. `run()` returns `NotCompleted` at once when abandoned, `ensureOpen()` refuses to reopen, and `open()` bails out after closing the old handle. One window is subtle: `m_database.open()` may already be in flight, bounded by connect_timeout, when the flag is set. If the open succeeds but the connection has been abandoned by then, I close it straight away instead of handing it out. The later `isOpen()` check then carries on the normal path only for a connection that is still wanted. The destructor still removes the registration on the owning thread.

Other tests lean on the old singleton and need a look. The window test asked `DatabaseConnection::instance()` for a backend pid. Its connections now belong to worker threads, so it should ask the fixture for the login's client backends in `pg_stat_activity` and wait until none of the old ones remain. The replay test should give its engine a connection of its own, delete it on the worker as the engine goes, and check that its registration is gone.

The new test should model shutdown faithfully. A `std::thread` owns the connection, turns off `statement_timeout` so the server's own timeout cannot end the statement first, publishes the pointer, and sleeps in `pg_sleep(60)`. The test thread waits until the backend shows the `PgSleep` wait event and then abandons. There are two rows. In the unfrozen row the server accepts the cancel. In the frozen row the sleeping backend is stopped with `StoppedProcesses`, so cancel goes unanswered and only the cut ends the call.

I'll pin down several things. The statement fails with `NotCompleted`. The elapsed time falls within bounds around `kExitCancelAfterMs`, or around cancel plus drop for the frozen case. The next `run()` on the worker fails in under 100 ms without touching the server. After the worker exits, `QSqlDatabase::contains` reports the name gone. A scope guard abandons and joins the worker if any check fails early, so a failing run can't hang for a minute. I'll resume the stopped process before reading results so the server isn't left frozen.